The editor keeps the cursor as two loose integers, cursor_line and cursor_pos. Every function that moves, checks or displays the cursor has to pass the two values around together, and the name "pos" does not say it means a column. The cursor should be one position value with clearly named line and column parts, used the same way everywhere.

Today Editor holds int cursor_line and int cursor_pos side by side. Display takes them as two separate arguments. The position commands (PositionBack, PageForw, JumpLine and the others) read and write each field on its own, and Start resets both by hand. I want one cursor position held in Pos, a type from core/pos.h with line and column members. Then Display takes a single Pos, Start can write ed.cursor = {}, and "column" replaces the vaguer "pos". I am only renaming and grouping here: every bound stays as it is, for example the column limit of lsize() - 1 and the line limit of lines() - 1.

This file's CheckEditor asserts that the cursor lies inside the grid. It has to read cursor.line and cursor.column with the same comparisons as before: line is at least 0 and below lines(), and column is at least 0 and at most lsize() - 1. The tests that inspect ed->cursor_line and ed->cursor_pos need the same rename, and their expected values stay the same. Any other user of the old fields probably still needs a look.